A dev run's window looks the same as a packed app's: its title is just the page's title. Developers want to tell a dev run apart at a glance, so once the page has a title, a dev run should show " (dev)" after it.

Right now show_page_title puts the page's title on the window, or run.settings.window_title while the page has none. Nothing there depends on whether this is a dev run. I want to keep the fallback as it is and append " (dev)" only when the page supplies a title and run.settings.app.dev_run() is true. I could tag the fallback too. But the packed window_title is the app's own name, and it only shows briefly before the page loads. Marking the page's real title is where the tag is most useful. Because gtk_window_set_title takes a C string, I build a std::string first so the concatenated value lives until the call ends. An empty title still counts as no title.

The project command is also changing so that a dev run with no APP_DIR and no "app" in the config clears app_dir before run_dev. I should probably check how dev_run() decides dev mode so that case still counts. A test should confirm three things: a dev run shows the page title followed by " (dev)", a packed run shows the bare title, and both show window_title while the page has no title.